Keeping the hosts file in sync is too slow once the permanent block list is large. At around a million domains the permanent section is tens of megabytes and takes the better part of a second to render. Today it is rendered again on every pass even when the list has not changed, and splitting or re-checking the file reads it line by line. The permanent section should be rendered again only when its list changes. Splitting, comparing and assembling a large file should cost about a search and a copy, with exactly the same results as today.

Today `render_managed_sections` takes the permanent domains as a plain vector and renders the whole managed text in one go. Nothing is kept between calls, so every plan pays to render the permanent section again. Reading the file goes through `for_each_line`, which visits every line and checks it for '#' and "# ===". `split_managed_sections` copies each line into `outside` or `managed`. `assemble_hosts_text` calls that split only to get `outside`, so it also builds a copy of the old managed text it then throws away. `managed_text_equals` walks every line too. At a million domains all of this adds up, and the permanent section is by far the largest part while changing least often.

My plan is to split rendering into a permanent piece and a timed piece. A small `ManagedRenderer` keeps the permanent text together with the `state::PermanentDomains` it was rendered for. It renders again only when the new list compares unequal. Plans of an unchanged list share their parts, so that check should mostly be pointer comparisons. When it does render again, I clear the optional and free the old string first, so two multi-megabyte renderings are never held at once. Callers then hold the managed text as two views, so I add a `ManagedText` struct holding the permanent and timed views. `managed_text_equals` and `assemble_hosts_text` get overloads that take it. The string_view overloads stay and pass through with an empty timed part. Joining the two pieces into one string would just recreate the copy I am trying to avoid.

To read the file faster, every start marker contains "# === Tamsel " and every end marker contains "# === End Tamsel ". So instead of looking at every line, I search for that mark. When it appears, I back up to the start of its line with rfind, held no earlier than the search position, and test the whole line with `is_start_marker` or `is_end_marker`. If the line is not a marker, I continue from the next line. Text between markers goes out as one run, so a long run of user lines costs one search. A run with no CR goes out whole, with a feed added if the last line lacks one. Otherwise I go line by line through `line_at`, which drops only a single CR directly before the feed. That matches the old handling: a lone CR inside a line stays, and of two CRs before a feed only one goes.

The edge cases have to match the old line-by-line reading exactly. The permanent markers are trimmed first, while the timed markers must start the line. A start marker with no end takes the rest of the text. The end search begins at the start line itself, as the old loop did, where a line could open and close a section at once. A final line with no feed gets one. The comparison has to work when a piece crosses the join between the two views, so it walks across both, and it fails as soon as a piece runs past the total size.

Other code has to change with this. The header needs the new declarations, and `render_managed_sections` now takes `state::PermanentDomains`. I walk that list through its `for_each` and size it from `forever` plus `adult`. `assemble_hosts_text` writes the outside lines straight into a string reserved for the current size plus the managed size. The benchmarks should build plans with `PermanentDomains` and measure the cached path. Callers of the old vector signature probably need a look.

Tests should compare the new split against a plain line-by-line reader on awkward inputs: CRLF throughout, CR only inside a section, a lone CR, doubled CRs, padded markers, and Unicode spaces. For each case the outside and managed text must match. `managed_text_equals` must hold for any cut of the expected text into two pieces, and must fail when one character is flipped. Assembling with a fixed managed string must give the outside lines, a feed if needed, and then that string.